The roads command of varno-cli can build a road map from an OpenStreetMap extract and report a map's ways, bounds, size and source. It cannot answer the question that matters when a limit looks wrong on the road: which road does a fix at a given place match, and what limit does it carry? A way to ask is wanted: given a road map, a latitude and longitude, and optionally a course, it should print the matched way's id, name, ref, class, limit, distance and raw maxspeed, or say that no road is in range.

Today the roads subcommands are a small table, kRoadsCommands, with build and info entries, each backed by a function taking the Context and Args. Nothing in the CLI runs the matcher against a map. The replay and session code are being taught to follow roads through RoadFollower, so a way to check a single point by hand is useful for debugging what those views will show. I'll add an "at" entry to the table, with its function, in the same style as info.

Parsing comes first. Coordinates must not depend on the locale: "53.5" should mean fifty-three and a half everywhere. So I'll use std::from_chars for a double rather than strtod or a stream. I'll reject text where the parse fails, where trailing characters remain, or where the text is empty. --course may come anywhere in the arguments. I'll pull it out with its value and keep the rest positional. A course outside 0 to 360 gets its own message and the usage exit code; NaN fails the inclusive range check by how it is written. After that exactly three positionals must remain, both numbers must parse, and geo::onEarth must accept the pair. Otherwise I print the usage line and return kExitUsage.

The map is opened with RoadMapFile::open, and its error text goes out with kExitFailure, as info does. I want the same result the live matcher would give, so I'll build a gps::Fix rather than a bare position. The matcher only trusts a course in motion, so when a course is given the fix also gets a speed of 30 knots. Without one, the match is purely by distance. Ways come from waysIn over boxAround the position, with twice kMatchRangeM, so a way just at range is not cut off at the box edge. waysIn reports read trouble through lastError instead of a return value, so I check that afterwards and fail on it. An empty result must not be read as "no road" when the file was really damaged.

A fresh RoadMatcher is called once, with the fix treated as valid. If nothing matches, I print "no road within N m" with the range and exit ok, since that is an answer, not an error. Otherwise I print Way, Name, Ref, Class (via roadClassName), Limit, Distance to one decimal, and Maxspeed, only when the raw tag text is non-empty, so a parsed limit can be compared against its source. The limit goes through limitInUnits in kph. An empty result shows as "unknown", and " km/h" is appended only when limitKph is positive. I'll build the block with fmt::format and write it with fprintf to ctx.out, so output goes where tests capture it.

The includes grow to charconv, optional, gps/Fix.h, gps/Presentation.h for the speed-unit constant, roads/RoadCache.h, and roads/RoadMatcher.h. Which header declares boxAround and limitInUnits probably needs a quick check. The table's help text lists the arguments so roadsUsage picks it up.

Tests should pin down several things. Usage errors: a missing argument, a bad number, "53,5", a latitude off the earth, and a course of 400 or a non-numeric one, each with its message. An unreadable map should exit with failure and the open error. Against a small built map: a point beside a known way should print the full block, including Maxspeed when the source had one, and "unknown" for an untagged way. A point far away should print the no-road line. A case near two ways should show that --course picks the one aligned with it.